When the app has no group identifier configured, opening an app-groups operation for a user should fail in the same shared way as the other refused cases. It should not leave a per-user directory behind under the run folder. A regression test should pin this down.

In CLAppGroupsOperation::create, the group identifier is read inside the else-if chain, and it is read again later when appGroupsPath_ is built, by dereferencing appGroupIdentifier() a second time. The second read is redundant and fragile: if the two reads ever disagree, that dereference is of an empty optional. It also means the missing-identifier path is only loosely tied to the value actually used. I'll read the identifier once, before the validity checks, keep the same "no bundleGroupId" reason, and reuse that one value for the path.

The test needs to cover the no-identifier case. The fixture should point the bundle environment variable for "Harlune" at an empty temp directory, so no group identifier can be found. Then create("u") must return null, and the error must match expectSharedFailure. isAppGroupsUidDir("u") must report false, and no "app" entry may exist under the run folder.